The JSON the command-line tool prints is put together by hand in several places. Each place spaces it slightly differently. Some use ", " and ": " between items, and at least one list breaks its lines partway through. Anyone who parses the output or compares it byte for byte runs into these small variations between commands. I want every command that emits JSON, including roots, eval, ticks, plot and the scene dumps, to print one uniform compact form with no spaces after separators and no embedded newlines. Only the trailing newline at the end should remain.

Right now each JSON producer builds its text by string concatenation. rootsJson, for example, appends "\"value\": " and ", \"re\": " pieces to a std::string. It picks jsonString(...) or the literal "null" for each field, and it uses an optionalText helper for exactValue. The graph eval output even inserts ",\n " between array elements, and the scene curve list opens with "[\n    ". The spacing differs because nothing is shared, and every new command re-invents it.

I am routing all of this through a single JsonWriter with beginObject/endObject, beginArray/endArray, key, string, null and stringOrNull. That way separators are decided in one place. The obvious alternative is to keep the string builders and normalise the spacing by hand, but that leaves the duplication that caused the drift. So rootsJson becomes writeRootsJson, which takes a JsonWriter& instead of returning a string. A missing numeric root still gives null for value, re and im. A missing exact root gives null for exact and exactValue. An exact root whose value is absent also gives null, via a small stringOrNull helper over std::optional. Callers that printed the old string now need a writer and take() its text. The graph plot tests gain a local plotJson wrapper around writePlotJson, and the scene tests call scene->json(). Other emitters, such as the space-run JSON, probably need the same conversion, and I still need to check every caller.

Edge cases I'm watching are empty arrays, which should print "[]", and the null forms for both missing and present-but-empty optionals. Error output should keep its shape: the whole-document null result and roots with a messages array, as in the "Quadratic equation not found." case. Exit status 1 there must not change. String escaping has to carry over unchanged from jsonString.

The tests should pin down the compact form exactly. For roots on 1 0 4, that means the full output string with "0+  i *    2" and "2*i". For the large-coefficient case, they should check "\"exact\":null" plus the compact messages array. The refusal of a leading zero coefficient should also be checked byte for byte. The eval, ticks, plot, complex eval, space and curve tests move to the same compact strings, so any future spacing drift fails loudly.